When drizzlebox cannot write its high score table, for example because something other than a regular file sits where highscores.txt should be, the game over screen looks exactly as if the score had been saved. The player has no way of knowing the score will be lost. The screen should keep showing the score and the table, and add a line saying the table could not be saved and why.

The test for things in a file's place expects the same output from "drizzlebox ends a game" whatever is there. It expects the cleared screen, "Your Score", 145 ann, the Highscores table and "Press any key". Its expectation lambda ignores the error number it is given, so the test pins down that the failure stays silent. Drizzlebox is changing to put a line under the player's score, before the Highscores block. The line reads "Could not save highscores.txt: " followed by the reason. The rest of the screen stays the same, because the table shown still comes from memory. The test's job is to hold the screen to that.

The reason depends on what is in the way, so the expectation needs to use the error number. For most errors it should be strerror's text. Apart from that, EINVAL probably means the save refused to write over something that is not a regular file. "Invalid argument" would tell a player nothing there, so the expected text in that case is "not a regular file". I am building the expected string from the error number rather than writing one out per case, because the harness probably fills in a different errno for each kind of entry. Using EINVAL means adding cerrno. The header comment also needs a note that a game over now says the score was not saved.